Converting UTF-8 text between Simplified and Traditional Chinese through the language table is slow. Every call, however short the text and however often it repeats, encodes the whole text to legacy GBK or Big5 bytes, runs it through the table and decodes it again. These conversions are called often, so the cost adds up. They should be much faster, but the output must stay exactly the same: the same result for every character, with or without the extended Big5 fix-ups, on odd or hand-edited tables, and the missing-table notice must still appear when no table is loaded.

Today TableGBToBig5 turns the UTF-8 text into UTF-16 and encodes it to GBK with wideToMultiByte. It then passes the bytes through TableGBToBig5Bytes and decodes them as Big5 with multiByteToWide before going back to UTF-8. TableBig5ToGB does the same in the other direction. Every step runs over the whole string on every call. Yet the result for one character almost never depends on its neighbours. Doing that work once per character and looking it up afterwards should remove most of the cost.

Per-character conversion is only correct when character boundaries survive every stage. A character has to encode alone to one legacy unit: one byte below 0x81 or a GBK pair whose trail is not 0x7F, and for Big5 one byte below 0x80 or a lead above 0x80 with a valid trail. The table's output must also split cleanly into pairs, where a byte above 0x80 starts a pair. The decoder must then produce exactly that many UTF-16 units and no surrogates. A table can map a code to something like $8120 or $0041, and then the bytes could join a neighbour's. So I work out each character the whole way once. If any check fails I mark it "not alone", and any text holding such a character takes the whole way. Invalid UTF-8, overlong or surrogate three-byte forms and anything beyond U+FFFF also take the whole way. Splitting the text into chunks or caching whole strings would not help. Chunks can cut pairs, and whole strings rarely repeat.

The memo holds 0x10000 atomic 64-bit slots per direction. Each slot keeps up to 7 result bytes and stores the length plus one in the low byte, so zero means "not worked out yet". All ones means "not alone". A result longer than 7 bytes counts as not alone. The memo goes stale when the table changes or the Big5 fix-up changes. So TableState gets a generation counter that goes up in loadLocked and in UnloadLanguageTable. The memo compares that counter and the current conversionFixup() pointer under its mutex before each use and clears itself when either differs.

When the table is not loaded I skip the memo and take the whole way. That keeps the notice behaviour as it is, because the whole way is what shows the notice. I read the generation under the state mutex and get nothing back when nothing is loaded. The byte-level functions TableGBToBig5Bytes and TableBig5ToGBBytes keep their current behaviour.

Two threads can race on a slot, but both compute the same value for the same generation and fix-up. That is why relaxed loads and stores are enough for the slots themselves. I still need to check how clearing interacts with a reader that is mid-conversion. An unwritten slot is always recomputed, so the risk is limited to values that went stale across a table reload.

The test should compare the new output with the plain encode, table, decode chain written out inside the test. It should cover every basic-plane character except surrogates, forwards and reversed so each has different neighbours. It also needs mixed text, a stray 0xFF, a cut-off sequence, a four-byte character and the empty string. Each case should run under code page 936 and under 950 with the Big5 fix-up scope, so the fix-up really is installed. A hand-written odd table whose codes are not whole Big5 pairs should also be covered, with its characters placed among others and next to each other, so the fallback for characters that are not alone is checked.